The BVH builder picks its threading with `#if defined(LUMENAR_ACCEL_TBB)` blocks scattered through the file. Raw TBB calls (parallel_for, parallel_invoke, enumerable_thread_specific, global_control and task_arena queries) sit next to hand-written serial fallbacks. The kd-tree builder repeats the same pattern. Because of this, the two code paths can drift apart, the serial build is easy to break without anyone noticing, and each builder needs its own copy of the threading boilerplate. I want the BVH build to express its parallelism once, in a form that works the same whether or not TBB is available. The tree it produces must stay the same.

Right now the BVH file includes five TBB headers under `LUMENAR_ACCEL_TBB`, and TBB shows up in six places. `ThreadScratch` holds a `tbb::enumerable_thread_specific<Scratch>` or, in the serial build, a single `Scratch`. `sortedEntries` runs `tbb::parallel_for(0, 3, sortAxis)` when `m >= 4096`. `partition` does the same once `span.count >= parallelGrain`. `descend` splits the two children into their own fragments and calls `tbb::parallel_invoke` when both spans reach `max(parallelGrain / 4, 1)`. `sweepAxisChunked` has a local `forEach` with an inline `#if`. `subdivideDynamic` decides `wide` by asking `global_control` and `this_task_arena` whether more than one thread is allowed. Each of these sites carries both a parallel and a serial variant written by hand.

The root cause is that nothing abstracts "run these in parallel if you can". The kd-tree builder has the same copies. A small shared layer in `accel/parallel.h` should do it: a `build::PerThread<T>` with `local()`, `parallelFor(n, body)`, `parallelInvoke(a, b)`, `parallelSort`, `threadsAllowed()`, and a compile-time `build::kParallel` flag. Both builders then call the same names. The header hides whether TBB sits underneath, and this file loses all its TBB preprocessor branches.

I am not simply wrapping each site in a function while keeping the `#if`, because the guards do more than pick an API. The parallel branches also decide whether to take a different code path at all. `descend` allocates separate fragments, and `subdivideDynamic` makes its own `Scratch`. So I keep those thresholds and prefix them with `build::kParallel &&`. In a serial build the fragment splitting and the private scratch are then skipped exactly as before, and since the flag is a constant the compiler can drop the dead branch. The `forEach` in `sweepAxisChunked` needs no guard, because it always ran its loop. It just forwards to `build::parallelFor`.

There are some edge cases. `parallelFor` takes a `std::size_t` index, while `sortAxis` and `partitionAxis` take `int`, so I wrap them in lambdas that cast the index. `PerThread` has to give back a single instance in the serial build, as the old `one` member did. Otherwise `localScratch()` would change meaning. `threadsAllowed()` should match the old test, meaning arena concurrency above one and the `global_control` limit above one. If it only reported hardware threads, a benchmark that caps parallelism at one would start allocating private scratch and splitting fragments it does not need. That is harmless for results but it changes the work done, so I still need to check the header's definition.

The kd-tree file needs the same treatment: its `SideArrays`, the event sorts, and the `parallel_invoke` in `subdivide`. The build setup also has to compile `accel/parallel.h` in both configurations, and that needs a look. The benchmark still includes TBB directly, which is fine. I should search the rest of the tree for any remaining `LUMENAR_ACCEL_TBB` uses in the builders so the flag's meaning stays consistent.

For tests, the key property is that a build with threads and a build without them produce the same BVH and the same query results. The existing build and traversal tests should pass unchanged in both configurations. A useful extra test would build a large scene, big enough to cross `parallelGrain` and the 4096 sort threshold, once with `global_control` limited to one thread and once unrestricted, then compare the node arrays or compare hits against brute force. That covers both the `wide` decision and the fragment split path.